A patch server address whose path already contains escapes, such as "%20", breaks updates: its "%" is probably encoded a second time, so the server is asked for the wrong path. The configured address should travel as written, with the file names under it encoded exactly once.

Today `Download` takes a UTF-16 URL and runs the whole string through `EncodeUrlForTransfer` just before the transfer loop. That whole string includes the base the user configured, so an escape already in the base is probably encoded again, and "/game%20files" likely turns into "%2520". I don't want to make the encoder skip anything that looks like "%XX". A file name below the base can contain a literal "%" followed by hex digits, and it would then go out unencoded. The base and the file names have to be handled apart. The base is taken in the form it travels in. Only the relative names are encoded. The joined result goes to a new `Download` overload that takes a `std::string` and sends it as it is. The UTF-16 overload becomes a thin wrapper around it. Where the server list builds these addresses still needs a look.

The network test should reach the server only through the escaped path. So I symlink a "game files" directory to zv/live and set `patchUrl` to the base URL plus "/game%20files". I publish "Data\\a b.bin" so one name needs encoding. The test checks three things: the pass succeeds, the bytes land in "Data/a b.bin", and exactly one request each goes to "/game%20files/update.crc.zip" and "/game%20files/Data/a%20b.bin". Addresses that cannot be parsed should fail early, with the reason, and the engine tests cover that.